The partition-table parsing code sits in the media layer, but it is used by the platform code: RawFile uses it to open partition windows, and the drive enumeration uses it to list partitions. The platform code should not depend on the media layer. The partition-table code should belong with the platform code, and every caller, this fuzz harness included, should keep building and behaving as it does now.

This fuzzer parses arbitrary bytes with media::ParsePartitionTable. For every entry it checks that table.window stays inside the input. It then opens each partition through RawFile with a drive id built by media::PartitionDriveId. On the platform side, RawFile::openPartition and the drive enumeration call media::SplitPartitionDriveId, media::ReadPartitionTable, media::MediumReader and media::PartitionScheme. That makes the lowest layer depend on media. I plan to move the header and its namespace to platform, rather than keep a forwarding header in media, so that the layering is clean and there is only one name for each thing. Inside hx::platform the calls drop the namespace qualifier. Here they become platform:: qualified.

The fuzzer's logic stays the same. It only needs the new include and the new qualifiers. It still needs media/DriveInfo.h for other things. The build files and any other media callers probably need updating and still need a look. The fuzzer itself is the test. Its traps on windows out of bounds and on windowBase plus size going past the input should keep holding after the move.